When a song is shown full screen for performance, its tempo, time signature and copyright are not visible anywhere, even when they are stored in the song's details. Players want the BPM and metre to hand before they count in, and the copyright and CCLI number ought to be displayed alongside the song. This should be a small line at the right end of the title line, separate from the title. A long details line should be shortened rather than push the title aside, and a long title should still fit beside it. When a song has none of these details, nothing should appear there.

Today frmShowSong puts a single label across the top, lblTitle. It holds the song title followed by the key, style and capo text from titleDetails. In applyLayout the title font starts at 13.5 times m_layoutScale. It shrinks by a factor of 0.9, but not below 13.5, until the whole string fits the label's width. After that, titleLine cuts the title so the key and style part survives. The song's stored details (tempo, time signature, copyright, CCLI number) never reach this view, so the one place a performer looks cannot show them.

I'll add a second label, lblDetails, in a small font. I picked 9 points scaled the same way as the rest, so it reads as secondary information that is glanced at before the song starts. It sits inside the title's rectangle, aligned to the right edge, and is raised so it draws above the title. The alternative was to append the text to the title string. That would fight with the existing shrink-then-elide logic and make the extra text as large as the title, so I rejected it. The label uses plain text format so that a copyright containing markup-like characters shows literally.

The text comes from tempoAndTimeText and copyrightLine. The printing code is gaining these same helpers, so the screen and the printout will phrase the details the same way. I'll join the two non-empty parts with a middle dot and drop the empty ones, so a song with only a tempo or only a copyright shows just that part. fill() works out the line and hides the label when the line is empty. That also makes sure a song with no details doesn't keep the previous song's line.

The layout needs a budget so the two labels cannot overlap. The details label takes its natural width plus one pixel, capped at half the title's width. Anything beyond that is cut with a right-side ellipsis. The title's room is then its width minus the details width, minus a gap of two average character widths. Both the font-shrinking loop and titleLine have to use that reduced room instead of m_lblTitle->width(), or the title would run under the details text. When the details label is hidden, the room stays the full width, so layout for songs without details is exactly as before. I check hidden status with isHidden rather than isVisible. applyLayout can run before the window is shown, and at that point isVisible would be false even for a label that should appear.

Edge cases include a very long copyright, which the share cap and eliding handle, and a very long title next to details, which has to shrink and then be elided inside the smaller room. On small windows the details could take up to half the line. I accept that, because titleLine still keeps the key and style part visible.

The test should fill a song with tempo 92, time 3/4 and a public-domain copyright at 1280 by 800. It should check that the details label is visible and reads "92 BPM, 3/4 · © Public domain", and that its font is smaller than the title's. Its right edge should match the title's, and the title's rectangle should contain it. The title's drawn text should end before the details' x position. Next, a repeated long title should come out elided and still clear of the details. Finally, refilling with a song that has no details should hide the label.